After a sync run is cut short, the next merge can bring back bookmarks the server has deleted. The host still holds a copy it received before the interrupted run began, and because that copy is newer than the last completed sync, the merge counts it as a local change and restores the item. The host's copy of an item the server deleted should count as changed only if the host really edited it after that point.

Today mergeBookmarks already treats one side in this asymmetric way. For a remote bookmark whose uuid is in localDeletions, the changed-after threshold is the larger of lastSyncTimeMs and locallyDeletedSeenUntilMs, because the host had seen every older server version before it deleted the item. Local bookmarks always go through addBookmark with lastSyncTimeMs alone, even when remoteDeletions names them. So after a run cut short, a host copy stamped between the last sync and the cut point, usually received in that same run, counts as changed and beats the server's deletion.

The fix mirrors the existing rule. I build a set from remoteDeletions alongside deletedHere and use the same max threshold for a local bookmark that the server deleted. The threshold now serves both directions, so I rename the parameter to seenUntilMs and the local variable to deletedChangedAfterMs. The header comment has to explain both halves. I do not raise the threshold for every local bookmark: an item the server did not delete has no deletion to lose to, so lastSyncTimeMs stays the right measure there. Callers that pass the sixth argument keep working because the parameter keeps its position. A rename does not touch them, but the call sites are probably worth a look to confirm they pass the cut-run time.

The test should cover three things, with last sync at 5000 and the cut point at 7000. A host item at 6000 that the server deleted must come out unchanged. One at 8000 that the server deleted must stay changed. One at 6000 that the server did not delete must still count as changed. The fuzz harness's fault table probably also needs to note that a 409 on a pull can reset a scope.